The web side cannot send commands to devices or keep any record of them. Requests to send a command, to look up a task by number and device, to list the command and program records, and to clear a device's tasks have nothing to store to or read from. Each command should be kept per device, and it should wait until the device takes it.

The schema list creates devices, plans, plan_sends and kv, but no table holds a task. The new web operations write one row per task number and target device. They read rows back by that pair and page through a unit's records, so the table needs a primary key on (sno, devid). It also needs an index on (id_unit, ctime) so the per-unit listing, probably newest first, stays cheap. Status defaults to 2, meaning waiting for the device. etime defaults to 0, and the record renderer turns 0 into an empty time. The optional text columns default to '' because the insert maps null strings to empty ones rather than SQL NULL. I use BIGINT and plain types so the same statement works on every backend the schema list serves, and CREATE ... IF NOT EXISTS lets existing databases pick the table up at startup.

Other work goes with this. like_pattern moves to the shared helpers so record filtering can reuse it. The test should send a command to two demo devices and see status 2 and the operate text. It should check the record filters: all rows, device substring, a literal "%", another operation, and a page past the end. Clearing one device should leave one record.